Comparing a new LEG export against the previous LEG file is too heavy for real networks. A file can have hundreds of thousands of house-connection lines, and today every value of every line becomes its own string, in both the old file and the new content, before any comparison starts. That costs a lot of memory and time for what is mostly a check that nothing changed. The comparison should keep its current results but hold and compare large files cheaply. The changes it finds (added, removed, changed house connections) should also appear in the net report, named the same way the report names other changes.

Right now `legChanges_parseLegFile` takes the file's bytes by const reference and returns a `std::vector<TLegRow>`, where `TLegRow` is a `std::vector<std::string>` of ten values. `legChanges_valuesOfLines` does the same for the run's own lines. `legChanges_compare` then builds an `unordered_map` keyed by `lookupKeyOf`, which is a fresh string per row: "X" plus the X-Code, or "A" plus the four address parts, each followed by a newline. With hundreds of thousands of rows, that means millions of small strings plus one key string per row, only to find that most rows are equal.

I want one container that keeps all of a file's values in a single text, with offsets into it. Each value can then be handed out as a `string_view`. The parser should take the bytes by value so it can move them in instead of copying. I'll store one offset per value plus one closing offset per row in a `uint32_t` vector. Each value is followed by exactly one ending character, either ";" or the line end, so a value's length is the next offset minus one minus its own. Using 32-bit offsets halves the index, but it means a file of 4 GiB or more has to be refused with an `ELegChangesError`. That limit belongs in the documented throws. The parser needs to fill the offsets directly, so I'll make it a friend rather than go through the public append functions.

For the run's own lines I keep today's documented behaviour. A line is split at ";" as it stands, then cut or filled up to ten values. A line holding ";" inside a value therefore shifts the others, and an empty line gives ten empty values. Values held one by one (the test helpers and the vector overload of compare) must keep exactly what they hold, ";" and quotes included. So appending values needs its own path and cannot re-split a joined line. The per-row value type becomes the shared `TLegValues` from the report's LEG line header. Going by how an empty row compares equal to a default one and `{"A"}` fills up to ten, it is probably a fixed set of `legLine_valueCount` values. The "empty" wording in `TLegChange` then becomes "all empty".

The comparison then works on the two tables. It hashes each previous row's key in place, from the X-Code when it is not empty and from the four address columns otherwise, with different seeds so the two kinds stay apart. It looks up each current row the same way and compares values as views. Only changed rows get copied into `TLegChange`. Because a hash can collide, a match has to be confirmed by comparing the actual key values, not trusted on the hash alone. `keyOf` still has to produce the readable ", "-joined key for the report, now built from views.

The change kind should be the report's own `TChangeKind`, kept under the old name as an alias so callers still compile. The report already gets `report_changeKindName` for its text. I'll also add a function that fills the report's changes from a comparison. Rows of the new content correspond to report houses in layer order, except that deleted houses have no LEG line, so the index must skip them. Removed house connections have no report house at all. The export step keeps `legChanges_readLegFile` and switches to `legChanges_tableOfLines` with the table compare. Where the report filling gets called from still needs a look.

Tests should pin down several things. The parser must return per-row values, including a last value right before CR LF and an all-empty row. Reading a file must work, and a missing file must throw. The run's lines must be split as they stand, both when cut and when filled. Values held one by one must survive unchanged. The existing compare tests must keep passing through the vector overload, pairing by X-Code or by address just as before.